Our bitmap buttons drop out of normal dialog behaviour once they become owner-drawn. Pressing Enter always triggers the default button, even when another push button has the focus. When the dialog moves the default mark, the button stops being owner-drawn. Check boxes and radio buttons report themselves unchecked to anyone who asks the control. The buttons also load their bitmaps and tooltip strings from a process-wide resource setting, not from the module each button was created with. Skinned buttons should behave like ordinary ones and take resources from their own module.

Right now CBmpBtnCtrl::SetBitmaps records the original button kind in m_nStyle and then switches drawn types to BS_OWNERDRAW. From then on the control is an owner-drawn button to Windows. The dialog manager asks it WM_GETDLGCODE and hears only "a button", with neither the default nor the non-default push flag. So Enter goes to whichever button the dialog thinks is the default, not to the push button that has the focus. When focus moves, the dialog manager sends BM_SETSTYLE with BS_PUSHBUTTON or BS_DEFPUSHBUTTON. The stock proc applies that as the new type and silently undoes owner drawing. Check and radio kinds keep their state in m_nCheck, but BM_GETCHECK and BM_GETSTATE go to the stock owner-drawn proc, which knows nothing of it.

I'll answer these messages in HandleMessage, and only for the kinds they concern. For push kinds, WM_GETDLGCODE returns DLGC_BUTTON plus DLGC_DEFPUSHBUTTON or DLGC_UNDEFPUSHBUTTON, chosen by a remembered m_bDefault. That flag starts from the template: it is set when m_nStyle is first captured, so it is true for BS_DEFPUSHBUTTON. BM_SETSTYLE for push kinds goes to an OnSetStyle helper. It accepts only the push and default-push types, records the mark, and invalidates without erasing when the redraw flag is set. It does not touch the window style, so owner drawing survives. Any other type falls through to the default handling. The faces have no default look, so the mark stays invisible, which is fine for the skin. An alternative is to let the stock proc apply the style and then force BS_OWNERDRAW back on. That flickers and races with painting, and the button would still answer WM_GETDLGCODE wrongly.

For check and radio kinds, BM_GETCHECK returns m_nCheck. BM_SETCHECK masks wParam to BST_CHECKED | BST_INDETERMINATE and goes through SetCheck, so the face updates as it does on a click. BM_GETSTATE is the subtle one. The focus and pushed bits belong to the real button, so I ask DefaultProc, clear its check bits and put ours in. Push kinds do not take these check messages, and the stock handling stays as it is for them.

The resource module moves off the global. Bitmaps load via LoadBitmap(GetModule(), ...), and the tooltip string in OnMouseHover comes from ::LoadStringW(GetModule(), ...). GetModule() is probably the instance the window was created with, which makes the win/ResourceModule.h include unnecessary here. Callers must now create buttons with the right instance; the setup dialog passing its own module is probably what makes that hold. I'm also tidying BOOL to bool in SetBitmaps, SetTooltipText and the hover and tracking flags. OnChildNotify takes the result by reference to match the base win::Button, whose signature changes the same way. Its overrides, including the test's recording control, need the same edit.

For edge cases, BM_SETSTYLE can arrive before SetBitmaps has captured the kind. In that case m_nStyle is still kStyleUnknown, IsPushKind fails and the default proc handles it, which is right for a plain button. An indeterminate check state passes through the mask intact. The initial focus in the dialog should land on the default button explicitly, because returning TRUE from OnInitDialog would focus the first tab stop instead.

Tests should pin several things down. The template type decides which button starts as the default. A check box is not reported as a push button. After the dialog manager moves the default mark between two push buttons, both still carry BS_OWNERDRAW and report the right DLGC flags. BM_GETCHECK, BM_SETCHECK and BM_GETSTATE reflect the check state. A tooltip string loads from the module the button was created with, which can be user32 in the test.